The Qt "Custom buttons" dialog and its tests still use the old form-style names. The class is TFCustomButton, its handlers are FormShow, FormClose and Button1Click, and the snapshot field is FCustomButton. These names say nothing about what they do, and they clash with the descriptive naming the rest of the Qt UI now uses. For example, the configuration window is becoming ConfigWindow with an onShow handler. The dialog's names should describe its role and its actions, in line with that scheme. The shared widget kit headers also move to a ui_base location, so the tests must include them from there. Behaviour must not change.

Today the Custom buttons dialog is the class TFCustomButton, a final QDialog. Its constructor takes a program path, a CustomButtonsHost and a DialogService. It installs the 45 tool bar pictures, and its OK button writes ToolButtons.iml. It exposes FormShow and FormClose(bool), and Button1Click is the "Restore" handler. The profile's flags come from ConfigSnapshot::FCustomButton. The constructor wires the combo box, the preview checkbox and the restore button through pointers to members such as &TFCustomButton::Button1Click. The tests for this dialog create TFCustomButton directly, call FormShow and Button1Click, read out.FCustomButton.DisableAux, and include the scripted dialog service from ui/kit.

None of this is a bug. The problem is naming. "Button1Click" gives no hint that it restores the default pictures, and "FormShow" reads like an event handler from a form designer. The configuration window is being moved to ConfigWindow with onShow, and its configuration store to ConfigurationStore, at the same time, so this dialog should follow the same pattern. It becomes CustomButtonsWindow, with onShow, onClose and restoreClick. The snapshot field is probably renamed to customButtonsWindow, since the test reads out.customButtonsWindow.DisableAux. Every connect() that names a member through the class has to use the new class name. Header comments should describe the constructor's work as building the window. I am keeping LoadImages, ToolButtonClick, MacroButtonClick, CBMacroBCloseUp, ToolImages and ToolImagesD as they are for now. Renaming everything in one pass would make this harder to review, and those names still state their roles well enough.

I also leave the "FCustomButton" object name set in the constructor alone. It could be tempting to rename it as well, but it may be used for lookups, styling or saved state elsewhere, so it needs a separate look before anyone touches it. The kit headers move from ui/kit to ui_base/kit. The tests and the dialog's source have to include dialog_service.h and scripted_dialog_service.h from the new path, and any other includer will need the same fix, which I still need to check.

The existing tests already cover the behaviour, and they should pass unchanged apart from the names. After onShow, macro button 4 shows "M120" when MacroButD is 120, and after OK it stores 150. DisableAux[0] is set, and 45 pictures are written. Cancel restores the flags and the picture from the file. restoreClick deletes the file only when the answer is Yes, and 45 pictures remain afterwards.